The program can save and open only the classic ".nak" saved reading. Users want a reading file (".vantrel") that also keeps the chosen place. When such a file is opened, that place and its time zone should come back, so the inputs match what was saved.

Today PlaceFinder hooks frmMain::savedReadingOpened to readingOpened. That signal fires only after the calculate command has run, and it only exists for ".nak" files. A reading file also carries a ChosenPlace, so the finder needs an earlier cue. I plan to reconnect readingOpened to a new inputsReplaced signal, which fires once the boxes hold the file's values and before calculation. The reading-file path can then put its place back right afterward. I'm adding takeUpPlace for that. It reuses restoreState rather than rebuilding its logic. The six place flags are marked filled, and the three zone flags follow place.zoneInCharge. An empty zoneId, or one that QTimeZone::isTimeZoneIdAvailable rejects on this computer, falls back to restoreState with an empty state, so no place is chosen.

The flag order inside State still needs a look against its declaration. A test should pin down three things. A known zone shows its name only when it is in charge. An unknown zone clears the choice. Opening a ".nak" still reaches readingOpened through inputsReplaced.